Many test files each carry their own copy of the check that skips a test when python3's dbfread module is missing. Some copies are inline shell calls and others are local helpers. One shared check should decide this, so all suites skip the same way and a fix to the probe is made in one place.

Right now this recusa fixture's SetUp runs std::system on /usr/bin/python3 with an import of dbfread, sends the output to /dev/null, and skips when the exit status is nonzero. The same string sits in the dividendos, danificada, ganhos, listagem and exporta-texto tests. The arquivo test, the Dbfread engine test and the conversor fixture each wrap it in their own small helper, two of them under the same name. Any change to the interpreter path or the probe would have to be made in every one of them.

I'll add a support header, dbfread.h, that exposes support::temDbfread(). Each site will call that instead and drop its local copy, and the conversor fixture will lose its static member. The skip messages stay as they are. The probe should return the same answer as the old command. The cost of running python once per test could be cached inside the helper, which is probably worth doing. A test only needs to confirm that suites still skip cleanly when dbfread is absent and still run when it is present.